The close tests judge that a worker has ended by counting the process's threads and comparing the number with the count taken before the open. Several test files carry their own copy of that counting, and an exact count is brittle: other threads in the process, or an environment where the count means little, make it fail or pass for the wrong reason. The check should be shared and should confirm that the worker that ran the callback is itself gone. Also missing is coverage that an older-generation instrument number stays taken while its close waits, and opens cleanly afterwards.

Today this file has its own ThreadCount. It starts and joins one thread first, so that a sanitizer can start its background thread early, then counts the entries in /proc/self/task. The tests record a base count after drvOpenEx, then require the count to return to exactly that base. One test waits for it with WaitUntil, and all three compare it again after drvClose. The same helper is copied word for word into at least two other test files. Any fix made to one copy has to be made in all of them, so the first step is to move it into a shared host header and have every file use that.

Exact equality with the base is the weak point. It says nothing about which thread ended. Some unrelated thread could exit while the plug-in's worker keeps running, and the counts would still match. The count is also only as good as the environment, and I want one helper to own that judgement. So I will ask for "the count is back to base" through a shared predicate, ThreadCountIs, and not through a raw ==. The raw ThreadCount stays available for recording the base and for failure messages. Elsewhere, the places that expect more threads during streaming get an escape for UnderEmulator. That suggests the count cannot be trusted there, and probably the predicate applies the same allowance.

In FromInsideTheWorkersOwnCallback I want a stronger statement: the thread that ran the callback has exited. The closer already records the thread id of the thread it ran on, as closer.tid. So I first wait until ThreadAlive reports that id gone, with its own message, and only then wait for the overall count. That gives a failure that names the actual problem. I also keep the count check, because it still catches a second thread that the plug-in might have left running.

The last checks after drvClose become EXPECT_TRUE on ThreadCountIs(base). After the change nothing in this file reads /proc itself, so dirent.h can go. unistd.h and sys/syscall.h stay, probably because the thread id is taken there with gettid. The other files need the same edits. The comm test needs a tid field on its Fired struct, recorded in CloseInside. It also has to set onNotify before OpenInstrument, so that a notification the worker sends early is not missed.

The new test covers the older generation, which names instruments by number. It opens number 5, and a holder thread starts a slow SetValue on zone 51. I wait until the log says "slow call started". Then another thread closes the instrument, and I wait until drvGetState(h) is -1, which means the close has begun. The tricky case is timing. If the close has already finished by then, a re-open failing would prove nothing, so I only demand that Open(5) returns 0 while the closed flag is still false.

After both threads are joined, the test pins down three things. First, there is no "is still in use" log line. Second, Open(5) succeeds again. Third, the new handle reports a state of zero or more. Then drvClose returns -1.